When File > Generate runs without a rating band, it returns before the generated puzzle is rated, so the puzzle can sit on the board unrated for a while. Generate should only end once its puzzle's rating is shown. The window must stay responsive while it waits, and Stop must keep working.

Today the only event-loop wait I have is waitWithEvents(clock, milliseconds). It runs a 20 ms QTimer so that processEvents with WaitForMoreEvents wakes regularly, and it loops until enough time has passed on the clock. Generate needs a different stop condition: Stop was pressed, or the rater is no longer pending. A time wait would be the wrong tool for that. I'll add an overload that takes a std::function<bool()> done and declare it in the header, which then needs <functional>. The existing loop moves into the overload, so the same 20 ms wake-up serves both, and the time-based version becomes a one-line lambda over the clock.

An edge case is a predicate that is already true on entry. Then the loop never runs and the call returns at once, which is fine. Since done() is checked after every batch of events and at least every 20 ms, a Stop click is noticed quickly. Tests should pin down two things. First, right after Generate returns, the rating is no longer pending and the label shows the right rating. Second, a Stop during the rating keeps the puzzle and does not start another generation.